Things the user does while a scan is running are not handled well. Clicking the notification while a run is still ending, for example, only works reliably after waiting a moment, so the existing test has to sleep before clicking. Users should not have to wait. A quick button pressed during a scan, Save pressed in the quick-button editor, and a notification clicked while the run's box is up should all be acknowledged at once and then carried out after the scan ends. They should run in the order given, each exactly once, without disturbing the scan itself.

The announce end-to-end test opens request pages from a run's notification. In the box variant it waits half a second after `run.scan()` before calling `dunstctl action 0`, and the comment says the run's handler ends after its file is written. That sleep hides a race. A click that arrives while the run is still finishing is probably dropped or handled at a bad moment. The program side has to change so that user actions arriving during a scan are held and replayed once the scan is over. That code lives elsewhere in the project and I still need to look at how the scan loop and its UI entry points are wired. This file needs a test that pins the behaviour down, and the sleep has to go.

In the existing test I am dropping the sleep and replacing its comment. The comment will now say the click may land while the run is still ending and the request is opened once it has. The rest of that test stays as it is. `pageRequested` and `browserShown` already cover the outcome.

For the new test I want several kinds of action queued during one scan, and I need to check their order and count, not only that they happened. `pageRequested` only answers whether some request hit a path. So I am adding a small `asked` helper that walks `sim.requests()` in order. For search requests it decodes `body_hex` and takes the `&key=` value. For other paths under `/browse/request/` it records "request" plus the id. Comparing the whole list catches duplicates, reordering, and a deferred search that cut into the scan.

The test first sets up a stable world. It clears every key, adds one web_site item with id 70003, and records `button_info.txt` as it is. Next it opens the quick-button editor from the keyboard, two shift+Tabs back from My Business. In that editor it rebinds row 5 to the fourth category without saving. Then it puts an 8000 ms delay on web_site and system_dev so the scan has a wide window. After starting the scan, it presses quick button 1 from the keyboard and clicks Save in the editor. One second later the editor must still be open and the file must still match its recorded bytes. That proves Save was heard but not carried out mid-scan.

The run then shows its box. The test waits for exactly one displayed notification, clicks it while the box is still up, and dismisses the box. Seven requests are expected in this order. First come the five scan keys, then web_site from the quick button, then request 70003 from the notification. The editor's Save sends no request, so it is checked differently. The editor window has to close, and line index 4 of the button file must equal the cp932 encoding of "ec_site,it ,ECサイト構築" with its trailing carriage return. Finally the browser must be shown, `run.messages()` must hold only the one announcement, and `new_item.txt` must contain just 70003. That confirms the deferred search did not announce the item a second time.

Some edge cases need care. Focus moves between the main window and the editor dialog, so the keyboard steps depend on where focus lands. I activate the main window with `xdotool --sync` first and click inside the dialog by coordinates. The waits use a generous 60000 ms limit because of the two 8 s delays. The count of at least seven is only a wait condition, and the exact comparison afterwards also rejects any extra request.